When the machine sleeps, the record can file that gap as a clock step, depending on how the two clocks behaved across the sleep. When the system itself announces a sleep, the forward gap that follows should be recorded as a pause, so the history reads truthfully.

Today `RunWatch::check` judges a break only from the steady and wall clock gaps. When the wall gap and the steady gap differ by more than `m_stepAfterMs`, the break is filed as `ClockStepFrom`. That is exactly what a sleep looks like when the program's clock stands still while the wall clock moves on. The recorder will learn of sleep and wake from the system, so `RunWatch` needs a way to be told. I am adding a flag with a setter and a clearer rather than changing the signature of `check`, which keeps its existing callers as they are.

In `check`, a break found while the flag is set becomes `PausedFrom`, and the flag is used up. This applies only when `toMs > fromMs`. A backward jump is still a step, and the flag then stays set. Wake sets the flag, runs `noteBreak`, then clears it, so a sleep that produced no break is forgotten. Tests should cover these cases:
- A forward jump with a noted sleep is classified as a pause.
- The same jump without a noted sleep is classified as a step.
- A backward jump with a noted sleep stays a step.
- After clearing, the clocks alone decide again.